The hot-key guard on editing commands has no tests. Each command is supposed to run or beep depending on the state of the picture: whether one is open, fixed, has one or two selected items, a clipboard, undo or redo history, or a level mask. We also have no tests for how window commands get their keys, or for what happens when a desktop key is also an editing key. A few menu edge cases are unchecked too: mark values, a type menu that was never opened, sparse menu resources, and a narrow background field. I want tests that pin all of this down so refactors cannot quietly change which commands are refused.

Each editing command in `EditCommands()` carries a guard byte that the hot-key hook checks before it calls the handler. A refused command beeps and still consumes the key. Nothing in the tests walks through those bytes, so a wrong letter on one command, or a hook that reads a letter wrongly, would go unnoticed. The only way to test this is to build every relevant state and press every key in each one.

I plan to keep one table of command name and guard letter, in the same order as `EditCommands()`, and assert that order first so the table cannot drift. A second map says which of nine states each letter allows: no picture, fixed picture, plain picture, one selected, two selected, one selected under mask 4, clipboard, undo, redo. The fixed state is the interesting one. It has a selection, a clipboard, undo and redo all together, and only the letters that admit a fixed picture should run there: 'P', 'A', 'M'. 'S' must beep there while 'A' runs. To judge only the hook's decision, the fixture swaps every editing and window handler for a counter and puts them back in `TearDown`. Each key then yields 'r' (one call, no beep) or 'b' (no call, one beep). I collect these into a string per state and compare it with the expected string. One failure then shows every wrong command at once, rather than flooding the output with separate assertions.

Each iteration has to start clean. I open a fresh `PictureFrameOpen` view with two lines on level 4 and set selection, mask, `fixed`, `undo_count` and `redo_count` as the state needs. I also add a point to the clipboard when needed. Afterwards I zero the counts before `WindowDestroy` and clear the clipboard, so that no state leaks into the next command.

Window commands come next. The resource string gives "_Close" a key under `Display` and a different one under `*.MostrCon`. It also gives `Display _Calcul` the same key that "_ClpPaste" holds. The expectations are these. The desktop key closes. The MostrCon value binds nothing and is not consumed. `_WinNext`, with no key given, stays at 0. The shared key goes to the editing command, which refuses with no picture open, beeps, consumes the key, and never reaches "_Calcul". Then I give every window row its own key and check that each runs with no picture open and without beeping.

A few menu behaviours belong in the same file. Marks read as 1 even when `rect_mode` is 0xFF or `grid` is 0x10. With "SelTyp2" marked but the type menu never opened, `ConMenuCheck` leaves `TypeFilter()` and `Loop().status` at 0. `LoadCommandKeys` ends with `RepaintHold()` at 0 even when it started at 3.

For sparse resources I write a separate fixture that provides only a handful of entries. "SelTyp1" and "SelTyp4" are marked, which should give a filter of 0x12 right after `SelectionMenus`. The "SELTYP" string should start with byte 251 and "SELTYP_0" with a space. "EXISTS" Forbid should read 0, with the missing conditions doing no harm. The "BGRND" string "Bg:  " has `FPos` 3, which leaves two cells. A long back_name should therefore show as "Bg:CX". `TearDown` must call `SelectionMenusDone` and reset the filter. The new code needs the standard headers for snprintf, maps, vectors, `std::size` and `std::exchange`.